A caller of FileLoad cannot say how long a loose file of a given kind may be. Today only the 4 GiB block limit applies, and it is checked after the file is open. Each kind of file should have its own limit. Files over it, and anything that is not a regular file, should be refused in red before any byte is read.

Right now FileOpenRegular opens only regular files, and each loose-file caller checks the size afterwards in its own way. FileLoadLoose logs "too large to load" past UINT32_MAX. FileOpenLoose returns null without a word. FileReadWhole logs "not a regular file" itself and checks maxBytes after the open. Pack opens have no bound at all. A FileLoad caller has no way to give a tighter limit. I want the one open to take maxBytes and refuse there, in red, with EFBIG, so the check happens in one place before anything is read.

FileLoad gains a defaulted maxBytes, so existing callers keep compiling. FileLoadLoose clamps it with std::min to the u32 ceiling, because a block's size is a u32. Streams pass UINT32_MAX. Archives pass twice UINT32_MAX, because entries sit at u32 offsets with u32 sizes and an archive is never read whole. FileReadWhole then maps EINVAL and EFBIG to Refused without logging a second time. It keeps RefuseLonger for a file that grows during the read. FileResolvePath passes the default.

Tests should pin down that a file of exactly maxBytes loads and one byte more is refused unread. A FIFO or a folder should be refused without blocking. Probably an existence test with data null now also refuses an over-long file.